Several op files in the oracle test driver each keep their own private helper that formats an unsigned limb as hexadecimal text. The copies are identical and easy to let drift. The same output format is wanted from one shared formatter, next to the existing parse and print routines. Every op's printed result must stay exactly as it is today.

In this file, the `get_ui` op returns its value through a local `hex_ui`, which runs snprintf with "%lx" into a 32-byte buffer. The bits ops (`hex_bits`), the mpn division ops and the mpz division ops (both `hex_limb`) carry the same code, and one of them uses a 24-byte buffer. The shared header already pairs `parse_u` with hexadecimal limb input, and `print_z` gives signed hex output. So the natural fix is a `print_u` declared beside `parse_u`, used everywhere, with the local copies deleted. Its output must match "%lx": lowercase, no prefix, "0" for zero. Otherwise the expected-result files would stop matching. I prefer this to keeping a per-file helper, because the driver's text format should be defined in one place.

Here the only change is swapping `hex_ui` for `print_u` in `get_ui` and dropping the helper. Then I need to check whether the snprintf include is still used elsewhere in the file. A test should confirm that `get_ui` on zero, on a one-limb value and on an all-ones limb prints the same strings as before.